When I press Ctrl+C in the console where vantrel-cli is running an install, the interrupt also reaches the program that an exec command launched. That program gets killed behind vantrel-cli's back. Ctrl+C should reach vantrel-cli alone, so that its own abort handling ends the running command in an orderly way and the run finishes cleanly.

CommandExecutorExecute::call starts the command's program with a QProcess and points its standard input, output and error at the null device. The child still inherits vantrel-cli's process group, though, and on Windows it shares the same console group. A terminal sends Ctrl+C to the whole foreground process group, and the console does the same on Windows. So the launched program gets the interrupt directly, alongside vantrel-cli, and does not wait for vantrel-cli's abort to settle it. The fix is to give the child a group of its own. On POSIX that means a child process modifier that calls setpgid(0, 0). On Windows it means a CreateProcess arguments modifier that adds CREATE_NEW_PROCESS_GROUP, which needs windows.h with NOMINMAX so Qt's min and max are not broken. Redirecting the streams does not help, because signals are not tied to stdio.

For a test, I'll have the test's RunningCli optionally put vantrel-cli in its own group, the way a shell's foreground job is. Then I can send SIGINT to that whole group, which is what a terminal does, and check that the abort path decides how the run ends. That POSIX-only test is where I should check that the launched program really escapes the group.